Charset detection does not follow one order everywhere, so the same page can decode differently depending on which program reads it. Every program should follow the order browsers use: byte-order mark first, then the HTTP header charset, then the in-page meta declaration. That keeps pages from turning into mojibake.

This test table records, for each row, the body, the Content-Type header, which source won, the label name and the resulting codec. It already covers a header winning when the meta is invalid, plus UTF-16 marks. It has no row where a valid meta and a valid header disagree, and none where a mark contradicts both. Those are the cases where the programs probably drift apart, because one of them likely prefers the page's own declaration. I want one precedence, taken from browsers, rather than a per-program rule. Otherwise the mismatch just moves somewhere else.

Two rows pin it down. The first pairs a gb2312 meta over real UTF-8 text with a UTF-8 header, and must report the header as the source and UTF-8 as the codec. The second has a UTF-8 mark against a big5 header and a gbk meta, and must report the mark. The page-only test elsewhere has to follow the shared result. It will read the codec field of detectCharset instead of the old page function, and it will expect Big5-HKSCS wherever big5 is declared.